Opening a member-list page on a very long list costs time and memory for every member, because the page builds its own copy of every row's cells whenever it is refreshed. The page should show the list's rows directly, so a long list adds little per member. It should still keep its columns, alignment, selection and dragging, and tests should still be able to read cell text and the row count.

Today CMemberListPage is a QTableWidget. Refresh sets the row count and builds three centred QTableWidgetItems per member from list_.Rows(), so each refresh allocates and converts every name, sex and age band. The constructor also builds the header items from core texts. That per-member heap is what I want gone. I turn the page into a QTableView over a MemberListModel that reads the list on demand. The model supplies the headers, the cell text and the centre alignment, and Refresh just tells the model the list changed. I keep rowCount as a page method so callers and tests that ask page->rowCount() keep working. I add CellText so the drag picture and the tests can read a cell without items. CellText should return empty outside the rows; it asks model_->data on the index, so the model probably needs to return an invalid variant for an invalid index, and that needs a check.

SelectRows and startDrag switch from item() and columnCount() to the model. Tests that read item(...)->text() or horizontalHeaderItem change to CellText and headerData. They should also check TextAlignmentRole for both the headers and the cells. A benchmark opening a page on up to 10^6 members should report the heap the page adds per member, and that growth should stay linear.